When a pK entered on the titration tab is beyond a double's range, the emptied mantissa makes Calculate treat that constant as not given. A blank first constant then counts as a strong species. Calculate should refuse that row as out of range instead.

Today Command8_Click skips any row whose mantissa box is empty, before it checks whether the row is used. The key-release handler for a pK beyond a double's range empties the mantissa, so that row is silently dropped. It reads as blank, and a blank first constant means a strong species. The mixture and hydrolysis tabs have the same early skip.

I'll keep the comma fix only for non-empty text. I'll let used rows through to a shared helper, constantFromMantissaRow. With a mantissa it defers to constantFromRow. Without one, it returns outOfRangeConstant if the pK is out of range, and 0 otherwise. I'm assuming 0 matches what a skipped field held before, which still needs a look. The range judgement is put in one place rather than each tab checking the pK box itself. readConstant gains a pK argument, so its callers must pass the logr box. A test should pin three cases: an empty mantissa beside an out-of-range pK is refused, an empty mantissa with an empty or normal pK still gives 0, and a filled mantissa behaves as before.